Opening a system with many member projects is slow. Each member's project is built from scratch, which reads the defaults profile again every time, and that costs about as much as reading the member file itself. Reading ahead should not repeat this work. Every member must still load exactly as before, with the same messages.

Right now Load builds each member with make_shared<cProjectDoc>(context_), and that constructor reads the defaults profile. ReadAhead runs LoadIfPresent for every unread file on the helper pool, so the defaults get parsed once per member. I'll build one reset project in ReadAhead, only when there is more than one unread file, and record the messages it showed while being made. Each job then copies it through a new copy constructor on cProjectDoc that deep-copies the three model docs. MakeProject replays the recorded messages into that load's capture, so each member still shows what making a fresh project would show. It falls back to the constructor when no reset project exists. LoadIfPresent takes the reset by reference, Load by an optional pointer.

A copy must not share models with its source, because the copies load concurrently. The test should take every example file except the .csv and .SLE ones, plus one with spoiled values, and check it against both good and spoiled defaults. For each case it should assert that a copy loads into the same view and the same saved bytes as a freshly made project, and that the source is unchanged.